The test suite has grown checks that do not belong where they sit and comments that say too much. The Student quantile test, which is about agreeing with R from one to ten million degrees of freedom, also asserts a value of the normal quantile. The comment over the charts' size test narrates its arithmetic at length. I want each test to pin its own subject and each comment to be short enough to read quickly, with no loss of what the tests guard.

The quantile test walks the R reference rows and requires at least 14 agreeing digits for each t value. After the loop it checks NormalUpperQuantile(0.025) against 1.959963984540054 to within 1e-15, described as "the normal quantile the expansion starts from." That is a check on a different function. It adds nothing the per-row agreement would miss, because a wrong normal quantile would spoil the t values the loop already compares. So I drop it. Whether the normal quantile has a direct test of its own still needs a look, and if it has none I should add one in the normal quantile's own tests, not keep it here.

The comment over ASizeWithinOrBeyondTheChartsAndItsStatistics spells out every mean and standard deviation for size 5, the zero row 2 that jump 2 gives size 4, and the inequality behind the first size beyond the charts. I keep every fact a reader needs to check the table: means running from 13 to 14.5, the sd of 0 that the minimum skips, 2.75, 3.75 and 4.75, the halfway row, and the 27 from 2.5 / sqrt(26) * 2.0595 > 1 >= 2.5 / sqrt(27) * 2.0555. I only tighten the wording. The test body and its expectations stay as they are.

This fits a wider pass over the suite that removes assertions duplicated elsewhere, such as the pause counting in Generate, the throws in TrimTable and the extra line in the repeats text table, and simplifies helpers. The thing to confirm afterwards is that every test still passes and that no behaviour these assertions guarded is left unchecked anywhere.